With --virtual-printer and no --state file, the CLI does not carry settings from one command to the next, so "set language 1" followed by "get language" does not give back 1. A virtual printer should remember its settings between commands the way a real printer does. Users also need a --factory-state option to run one command from factory defaults without saving anything. If the saved state file is damaged, the error should point them to that option.

Today Main in the CLI reads --home and --state, and it accepts --paper and --state only together with --virtual-printer. A virtual run without --state has no file to load or save, so it probably starts from factory values every time. That is why a set is gone by the next command. The fix is to give the virtual printer a default state file under the home folder. I call SetHomeFolder with link.home in Main, and FileLocations can supply VirtualPrinterStateFile() after PrepareUserFiles has run. If the files cannot be prepared, I print the error and carry on rather than failing the command.

I still need a way out, for people who want a fresh start and for a state file that will not parse. I considered telling users to delete the file or to pass an empty --state. Instead I add --factory-state, which leaves link.state empty, so the run loads nothing and saves nothing. It only makes sense with --virtual-printer, and it conflicts with --state. Both of those cases are usage errors, and the test expects exit code 2. The test should cover five things: a set that survives to a later get; a factory-state get that reads 0; a factory-state set that leaves the saved value at 1; the --state conflict; and a garbage virtual-printer.state file that exits with 3. In that last case the message must mention --factory-state. Where that message is written still needs a look, because the loading code has to name the option.